If the user stops waiting for a check-in that the DMS completes later anyway, closing the document still treats the copy as owing an edit and checks it in a second time. When the DMS already holds exactly what the copy holds, closing should owe nothing.

Today DecideClose opens the local copy, reads its status, and then relies on record->saved. Any saved record goes on into the check-in path unless one of the skip conditions matches. A check-in the user abandoned still leaves saved and owed set, because nothing told the record that the DMS accepted the copy afterwards. The worker can leave a sent mark beside the copy, holding the size and write time of what it sent. SettleSentMark compares that mark with the copy's current stamp. On a match it clears the owed mark and returns true.

So before testing saved, if the record is saved and SettleSentMark agrees, I clear saved and owed and release the copy. If the copy was edited after the send, the stamp differs and the copy stays owed. Only saved records are checked, so the sent mark is consulted only when a check-in is in question. The same settling belongs in AddRecognised and RecoverTempDocuments. A test should cover a matching mark leading to Release, and a stale mark leaving Keep or check-in with the mark removed.